When the server cannot be reached or does not answer in time, the request windows (publisher selection, registration, publisher info, login) are torn down underneath whoever opened them. Every caller therefore has to re-check after each request, event pump or message box whether the window still exists, and a window cannot simply live on the stack. I want these windows to outlive a failed request. The user should see exactly one message saying what went wrong, and the window should close itself. The owner keeps control of the object's lifetime. Publisher info that is already on screen should stay visible, with a note that it could not be refreshed.

Right now frmSelectVerlage guards almost every step with a QPointer to itself. This happens in showEvent's deferred Form_Activate, around the processEvents in Form_Activate and cmdRefresh_Click, inside send before TakeAnswer, after CheckVerlagKundenStatus in ShowVerlage, after each PublisherStatus request, after each send and the confirmation MsgBox in cmdSend_Click, and before the final hide. LoginInstead even heap-allocates frmLogin behind a QPointer so it can tell whether the login dialog survived. The existing login test spells out the behaviour this defends against: after a transfer failure it expects the frmLogin pointer to be null. So a failed request destroys the window. All these checks exist only because the object might vanish mid-function.

That is the root problem. Deleting the window in reaction to a connection failure turns every call that can reach the network or pump events into a possible use-after-free. It also forces the same defensive pattern into frmAnmeldung, frmVerlagInfo and the login path. I would rather give the window a fixed lifetime owned by its caller, and have a failure end the window's errand by closing it. I'll put that in one shared helper, RequestWindow::closeAfterConnectionFailure(window, answer). It closes the window when the answer reports a connection failure and returns whether it did, so callers read it as a plain early return. I considered keeping the QPointer checks and just switching to deleteLater. That keeps the lifetime uncertainty and all the noise, and it still breaks stack-allocated dialogs, so I'm not doing it.

In frmSelectVerlage every QPointer goes. The single-shot lambdas capture this, which is fine because the timer uses this as its context and is dropped along with the object. Form_Activate returns through the helper after the PublisherList request. CheckVerlagKundenStatus and cmdSend_Click do the same after each per-publisher request, and the existing m_goOn and m_result checks stay as they are. The end of cmdSend_Click hides unconditionally, and send only tests answer.delivered before ReadAnswer. LoginInstead can use a scoped frmLogin on the stack and read Result() before it goes out of scope. VerlageAnmeldenAuto now calls cmdSend_Click right after Form_Activate. I still need to check what cmdSend_Click does when Form_Activate has just closed the window because of a failure.

The other windows follow the same pattern. frmAnmeldung hoists its RequestAnswer out of the two branches and calls the helper once before the animation stops. frmVerlagInfo is the special case. If it already shows details (m_showsDetails), a failed refresh should keep them and show a label saying the stored data is displayed, instead of closing. Only a window with nothing to show closes.

There are edge cases to watch. The answer must distinguish "not delivered" from a server-side refusal, because only connection failures should close the window. The helper must show exactly one box, not one per layer. Closing from inside a nested loop must also end an enclosing ShowModal. In the per-publisher loops a failure on row k has to stop the loop rather than keep sending requests from a hidden window.

The login test becomes a parameterised real-loop test with a stack frmLogin and a 15-second watchdog that hides the dialog if it never closes itself. One case has nothing listening, expecting the box title "Internet-Fehler". The other has the server delaying past the time-out, expecting "Keine Antwort". Each case asserts the watchdog did not fire, the dialog is hidden, Result is false, exactly one prompt was shown, log entry 51 is present and nobody is logged in. Similar tests for publisher selection and publisher info, including the kept-details path, would probably be worth adding.